On Windows, configuration files whose path contains non-ASCII characters cannot be saved, applied or checked from the command line. The path typed by the user seems to be misread, so loading or saving fails or targets a different name. Paths given as command-line arguments should reach the file loader and saver unchanged on every platform, so users with accented or non-Latin folder names can work normally.

Today PortFlow::Save, PortFlow::Apply and the CLI's CheckFileFirst all pass the narrow argument through NarrowToWide before calling SaveConfigForModel or LoadConfigForModel. On Windows that conversion uses the ANSI code page. The argument strings are probably UTF-8, which I should confirm where the argument vector is built. If they are, any non-ASCII byte sequence gets reinterpreted, and the wide path names a file that does not exist. On Linux the mismatch hides because the narrow text is already UTF-8.

I don't want to change NarrowToWide itself. Other callers may really want ANSI semantics, and the test helper note that WideToNarrow gives the ANSI code page shows the function is understood that way. So I'll add one dedicated conversion for argument paths and use it at all three call sites, so save, apply and the file check agree. The error messages keep printing the original narrow outcome_.file.

Characters outside the BMP need surrogate pairs. Invalid UTF-8 needs a defined result rather than a crash. The UTF-8 encodings in the reader tests must stop going through WideToNarrow and use a plain UTF-8 encoder. Opening a folder as a file fails with access denied on Windows, not EISDIR, so that expectation needs a platform split. A test should round-trip a non-ASCII filename through save and load.